The per-run answer cache claims a bound it doesn't keep. Its comment says each remembered digest costs about 120 bytes, so the whole cache stays near 32 MiB however many files a run meets. But each entry is keyed by a 64-character hex string, which needs its own allocation on top of the table node, so real use per entry is clearly higher. I want the stated bound to actually hold, even on very large runs. The same digest written in upper or lower case should count as one content, and a malformed digest should never be kept.

Today `RunAnswers` is an unordered_map from the hex `sha256` string to an `Answer`. `remember` refuses new keys once `kMaxAnswers` entries exist but still updates existing ones, and `find` is a plain lookup. The entry count is bounded, but the per-entry cost is not what the comment says. A 64-character key is too long for in-place string storage, so every entry carries a separate heap block beside the node, the bucket and the verdict. The key is also taken as-is, so an uppercase and a lowercase spelling of one digest become two entries, and any odd string is stored too.

I'll key the table on the 32 raw bytes instead, parsed from hex without regard to case. Anything that isn't exactly 64 hex digits is rejected: `find` returns nothing and `remember` ignores it. I'll keep the existing behaviour of updating an entry already present even when the table is full.

The hash needs care. Taking a slice of the digest as the hash is tempting, but contents that share that slice would pile into one bucket and lookups would go quadratic. So I'll mix every byte, FNV-style, and fold the high half down. I'll also rewrite the comment so it says what the 120 bytes consist of, including that the verdict must be short enough to live in place.

The test should fill past the bound, with digests that share long zero prefixes. It should check that the size stops at `kMaxAnswers`, that an overflow digest isn't found, and that an early entry can still be updated without growing the table.